Painting a flat scroll bar in our windows is costly: under only the window's clip, each paint of the bar hands about a dozen fills to the paint engine's thread pool. That is needless work on something that repaints constantly while the user scrolls. Scroll bars should paint without that overhead. They must stay pixel-identical to what the platform's own style draws, vertical and horizontal, short and long, at the start of the range and further along it.

Our WindowStyle is a QProxyStyle over the platform style. Today it overrides drawPrimitive to draw group box frames in bands, and it lets complex controls, scroll bars among them, pass straight to the base style. A flat scroll bar painted that way works only under whatever clip the window gives it. The engine then seems to treat its fills as large enough to hand to its thread pool, a dozen of them per paint. Clipping the painter to the control's own rectangle should keep every fill small enough to stay on the calling thread.

I'll override drawComplexControl. Anything other than CC_ScrollBar goes to QProxyStyle unchanged. For scroll bars I save the painter, intersect its clip with option->rect, delegate, and restore. Intersecting, not replacing, matters: a tighter clip from the caller must still hold. The bar never draws outside its rect, so the pixels should not change. That is also why I keep the drawing itself with the base style and only narrow the clip, not repaint the bar myself. The header declaration needs the new override as well.

The test has to show the output is unchanged. I'll pair each QScrollBar with a reference bar styled by a fresh instance of the base style from QStyleFactory, and give both the same range, page step and value. Then I grab both and require a max difference of 0. The cases cover a tall vertical bar at value 0 and at 60, a short one at 10 where the slider crowds the arrows, and a long horizontal one. I'll widen the file's header comment to name scroll bars.